The viewer's "Stream" box is meant to take a shared, signed https link to a cloud file on the content server, but today it hands any http or https URL to the engine's streaming loader. That is not the loader such links need. The snapshot driver also accepts plain http URLs, and it only trusts the loopback test authorities when a cloud is opened by "nimbrel:" name. As a result, an https URL from the loopback content server cannot be opened in the screenshot test. "Stream" should open https cloud-file URLs, and the driver should reach loopback servers both by URL and by name.

Right now `StartStream` wraps the URL and calls `loadPointCloudNetwork` on a background thread. The snapshot driver sends anything starting with "http://" or "https://" to `PressStream`. It calls `TrustedCertificates::setExtraFile` with the `KTR_SNAPSHOT_AUTHORITIES` setting only inside the "nimbrel:" branch, and only under `KTR_SNAPSHOT_TRUSTS_AUTHORITIES`. The test harness worked around this by streaming plain http from `MakerServer`, which served the demo cloud through a `KtrStreamHandler`.

Since the URL box holds a signed https link to a cloud file, I switch `StartStream` to `loadPointCloudNimbrel`, the cloud-file loader, which reads the URL as it is with ranged requests. In the driver I keep only the "https://" prefix for `PressStream`. I also move the trust setup ahead of the whole branch, still behind `KTR_SNAPSHOT_TRUSTS_AUTHORITIES`, so that an https URL to the loopback content server is trusted as well. I don't want two separate setExtraFile calls, one per branch. Setting it once before choosing the source is simpler, and for a local file it probably does no harm. The driver built without that macro can still open local files, but can no longer open loopback https sources. The screenshot test therefore has to send any source from the loopback servers to the cloud-capable driver. The header comment at the top of the driver needs to say this, and the `StartStream` declaration comment should describe https cloud files.

The test side follows from this. `MakerServer` stops serving clouds: any target other than the version file gets a 404. The fake-engine stream tests should assert that `cloudFiles` records the https URL and that `streamedUrls` stays empty. They should also check that the display name is still taken from the path and not the query, here "café.ktr". A pending stream must still refuse a second URL, and a failed load must leave no cloud. The screenshot test should pass an https content-server URL and get the same frame as the local file.